The rename dialog in the banks module builds its own fonts with a private helper. That helper only sets pixel size and bold and never names a family. Sibling bank dialogs such as the write-sound dialog carry near-identical copies of the same helper. As a result, each dialog picks its text face on its own and they can drift apart from the rest of the controls. The rename dialog's text field, labels and buttons should get their fonts the same way the app's other controls do, keeping their current sizes and weights.

Today the rename dialog's anonymous namespace holds a pixelFont helper. It makes a default QFont, sets the pixel size, optionally sets bold, and returns it. EText and Categ1 use size 12, Categ uses 12 bold, and the Cancel and OK buttons use 11. No family is ever set, so these widgets get whatever Qt's default face is. The write-sound dialog has its own slightly richer copy that also takes a family. That is the same idea duplicated with small differences, which is how the dialogs drift apart.

The controls layer already offers a shared font builder, controlFont, in controls/canvas.h. It takes a family name, a pixel size and a bold flag. I'll include that header and drop the local helper rather than promoting one of the copies into a new shared spot. The sizes and bold flags stay exactly as they are: 12, 12, 12 bold, 11, 11. The one thing that changes is that I name a family. For widgets that had no family I pass "System", and I'll do the same for the untyped calls in the write-sound dialog, where "Helvetica" stays "Helvetica". What controlFont does with "System" on each platform still needs a look. It probably maps that name to the platform's standard UI face, and if it doesn't, the dialog could end up in an odd font.

The other hand-built helpers and small utilities in the bank files are getting the same treatment alongside this. Examples are the rgb colour helper in the grid code and the TransparencyFace label. Any test should pin down that each widget keeps its pixel size and bold state. It should also check that the family these widgets get matches the other controls built through the shared builder.